When an ad's page spends its whole ping budget on its own trackers before anyone touches it, the click tracker it sends at the player's touch is dropped along with the rest, so the ad server never learns of the click. A click tracker that belongs to a real touch should go out right away, whatever the page has already spent, but only one per touch. A second one from the same touch, or one sent with no touch, should still be dropped as before.

Today the click notification handler passes the gesture click URL to GADPagePings::ping, the same path as every other page ping. That path counts against kMaxPingsPerAd and queues behind kMaxPingsInFlightPerAd. An ad that floods its trackers first therefore uses up the budget, and the later click tracker is simply dropped. The click is not lost because the ping failed. It is lost because it was counted like any other tracker.

I'll give click trackers their own entry point, and the handler will call it instead of ping. It lets a tracker skip the budget and the in-flight cap only when the ad view is touched and its touch count is higher than the last touch already spent on a click. Otherwise it falls back to ping, so an untouched tracker, or a second one from the same touch, is handled exactly as it is now. To send right away without going through the waiting queue, I'll move the request-building part of sendWaiting into a separate send. It still sets the user agent, the completion callback and the time limit, and sendWaiting now calls it too. The other option was to raise the budget or put the click at the front of the queue. Neither would help, because the queue may be full of slow pings that hold the network.

The test should fill the budget with slow pings and check that one is dropped. Next, an untouched tracker should be dropped without changing the waiting count. A touched tracker should go out at once, with in-flight rising one above the cap, while a second from the same touch is dropped. A fresh touch should let one more through, and clearing the touch should block the next. In the end the server should see only the click trackers numbered 1 and 3, exactly budget slow pings, and still a single dropped-pings log line.